The browse windows for registers such as Fornecedores, Produtos and Funcionários are built on a base class and on picture helpers that live in the registers area, although they are user-interface pieces. Each screen also states its list columns twice: once when laying out the list control, and again when attaching the columns to the browse. The two copies have to be kept in step by hand, and drift between them is easy. I want these screens to use the browse base and the picture helpers as UI code, and each list's columns to be declared only once, with no visible change in the windows.

Today FornecedoresBrowse derives from an unqualified RegisterBrowse taken from the registers headers. In Setup it calls w.List(kList, ...) with six column specs, each a heading, a width and an alignment: Código 51 'R', Nome 157 'L', and so on through Inscrição Estadual 80 'L'. A little later the browse manager receives the same six headings, widths and alignments again through b.AddColumn, this time with a lambda that produces each cell. The CNPJ column calls an unqualified FormatText with kCnpjPicture. The Produtos and Funcionários browses, and the valor-unitário screen, follow the same pattern, with helpers such as UseDecimal, ShowDecimal, FormatNumber and ThreadFile.

There are two problems. The first is placement. The browse base and the picture and format helpers are window code, but they sit in the registers area and are split across typed_values and decimal_values. The second is the duplicate column list. Nothing forces the List specs and the AddColumn specs to agree, so a width changed in one place and not the other goes unnoticed.

My plan is to move the browse base into the ui namespace and gather the pictured-value helpers into one ui header. Each screen then includes the ui versions and qualifies its calls: ui::RegisterBrowse as the base, in the constructor's initializer and for Setup and OnWindowOpened; ui::FormatText, ui::ShowDecimal, ui::UseDecimal, ui::FormatNumber and ui::ThreadFile at their call sites. I could add a using-declaration in each file to keep the short names. I would rather qualify them, because that puts these screens in line with the ui::Use, ui::Window and ui::BrowseManager calls they already make. For the columns, AddColumn becomes the single source. The list control is created with no column specs, and I expect it to take its headings and widths from the browse once SetList binds it. I need to check that binding in the ui browse code before I drop the specs, because it has to happen before the window first paints.

This is shared code, so every screen that derives from the browse base or calls these helpers has to move in the same step. Besides the four I know about, I need to search for any others. In the Funcionários file, Trimmed stays unqualified, so I need to confirm where it is declared once the old headers are gone. The procedures and working_context includes stay as they are. In Fornecedores, the OnWindowOpened count logic and the inactive-record note do not change. The CNPJ picture constant is untouched too; only the namespace of FormatText changes.

A test should open each browse and check that the list shows the same headings, widths and alignments as before, in the order of the AddColumn calls, which is the order the old List calls used. It should also confirm that a CNPJ cell still comes out formatted through kCnpjPicture and that the Alíquota column still shows four decimals. Finally, the quantity count should still appear when the window opens.